The command-line info and jpeg commands cannot reliably load metafile pictures that contain text: rendering that text needs fonts that are only available once a GUI application exists, and the CLI never creates one. These commands should work headless on such files without opening a window. Also, the bits and colors that info prints should match how the main window describes the same picture.

Right now PrintPictureInfo calls LoadPicture straight away. It then works out bits and colors itself. For a TBitmap it reads BitCount and, at 8 bits or fewer, the palette size. A TJPEGImage goes through DecodedBitmap first, and a TIcon is reported as 32 bits. RunJpeg also calls LoadPicture directly. When the file is a metafile with text, nothing has created a QGuiApplication, so the fonts it needs are missing. I could create the application unconditionally at CLI startup, but that forces a platform plugin onto every command, even though only metafiles need one. So I'll add one helper, declared in the commands header, that both commands call before loading. It returns early unless PictureExtensionIndex is 4 or 5, and also if an application instance already exists. If QT_QPA_PLATFORM is empty it sets it to offscreen, and the application it creates is kept for the rest of the process because the picture may use it until the end.

I'll also drop the hand-written bits/colors branching and use DescribePicture, so info reports what the main window holds. I still need to confirm that it covers the bitmap, JPEG and icon cases the same way. Tests should run info and jpeg on a metafile with text headless. They should check that bits and colors for bitmaps, JPEGs and icons stay as before, and that a user-set QT_QPA_PLATFORM is left alone.